The wizard's messages about bad program names are built from English strings spliced together. Translators cannot render them as whole sentences, and word order cannot change. The name checks should return text that goes through the project's translation machinery, as other messages are starting to, with the same wording in English.

Today badNameCharacter and programNameProblem return std::optional<std::string>. programNameProblem builds a shared head, "The program's name … cannot be used as a file name", and appends ": it holds " plus the character phrase, or the other reasons. A translator cannot handle that, because the sentence only exists as fragments. I want each full sentence to be one VELTRANE_TR("Names", …) source with %1 and %2 placeholders, and both functions to return std::optional<UserText>. The header then needs user_text.h. The character phrase from badNameCharacter goes in as an argument, so it keeps reading after "holds" in every language. I note that in a comment.

The numeric pieces, the control code byte and MaxProgramNameLength, become arguments too. They are no longer std::to_string. Callers of both functions probably expect strings today and need a look; they now receive UserText. A test should check that the English output is unchanged for each reason: empty, bad character, trailing blank or point, reserved device, too long.